The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trivial function bodies sit on one line in some places and are expanded in others. Include blocks are not in alphabetical order. Lines end up wrapped by hand in whatever way seemed fine at the time. This makes diffs noisy and review harder.

The code base should have one consistent layout, ideally one that a standard formatter can reproduce. Nothing about behaviour, test inputs or expected results may change. This matters so that future changes show only real edits.

In this test file, several lines are much longer than the 100 or so columns most of the code uses. The clearest cases are the single-line for loop over the IndexOfText cases with its trailing stream message, and the jsonQuoted check that compares against a raw-string QStringLiteral. The WalkReply expectation opens a QStringList brace on the same line as EXPECT_EQ and indents its items far to the right. Elsewhere in the project, short bodies such as q(), lumoraRandom(), audioVersionOk() and startAudio() sit on one line, and a couple of include blocks list QTimer before QTemporaryDir, or QListWidget before QLineEdit. None of this is wrong. It is just inconsistent, and it will keep drifting unless one mechanical style decides it.

I would rather run a formatter over every file than reflow this one by hand. Hand edits would fix today's outliers and bring the same drift back next week. The rules that follow from the existing code are: a column limit near 100; function bodies always on their own lines; includes sorted within each block; and a bin-packed initializer table for the IndexOfText cases. Packing that table is acceptable because each {text, expected} pair stays intact and in the same order.

The risky spots are string literals. The raw string R"("Living \"room\"\n\\")" and the escaped reply texts must stay byte for byte the same. Wrapping may move whole literals to a new line, but it must never alter their contents. Where the formatter splits a long message into adjacent literals, the concatenated result has to stay identical. The test for this work is that every existing test still compiles and passes with no assertion or expected value changed. That covers the IndexOfText results of 0, 1 and -1, the order of the WalkReply entries, and the jsonQuoted outputs. A second formatter pass should also leave every file unchanged.